The engine's drive code and the session manager each have their own rules for naming stored items: escaping names, the version folder name, bookkeeping names and thumbnail suffixes. Two copies can drift apart and disagree about where an item lives on the drive. Both sides should follow one shared set of naming rules.

Today StoredItemFinder::findInFolder decodes the name from encName. It builds the expected item path with the engine-local StoredNames::escaped and checks it with isStoredItem and the marker. The session manager already uses a StoredItemNames header, but from its own controllers tree. So "how a user name becomes a stored name" is defined twice. DriveLayout, StoredTree and BackupOperation depend on the local copy too. I am moving all of them onto the shared platform StoredItemNames, and thumbnail suffixes and journal time formatting go into platform modules beside it. Because the old local header goes away, every user has to switch in the same pass.

In this file only the include and the one call change. I call storedName with just the name and no version folder. That should match the old escaped behaviour, because the finder works on a name inside a folder and does not add the version folder's escape suffix. I should check that the one-argument storedName gives exactly what escaped gave, bookkeeping-looking names included. A test should pin that an item whose name needs escaping is still found through its marker after the move.